Physical and mathematical constants such as pi, 1/(2π), μ0, ε0 and c0 are retyped as literals in each transmission-line model: stripline, coax, coupled microstrip and microstrip. Copies can drift apart or carry different precision. They should come from one shared definition so every model uses the same values.

This header keeps two bounds between the first and middle conductor-loss ranges. roundedNarrowBound is 0.1592L, the rounded value some loss-tangent windows use. exactNarrowBound is a hand-typed 0.15915494309189535L, meant to be 1/(2π) as stored. The same literal also appears locally in the stripline, coax and coupled-microstrip sources. Those are moving to a shared physics header, so I include models/physics.h here and define exactNarrowBound from physics::invTwoPi. That keeps the microstrip bound tied to the same 1/(2π) the other models now use.

roundedNarrowBound stays a literal on purpose. It is a different number that reproduces the windows' rounding, and folding it into invTwoPi would change which range some inputs fall into. The initializer must stay a constant expression, so physics::invTwoPi has to be constexpr Real. A test should check that exactNarrowBound equals the previous literal. It should also check that a width-to-height ratio lying between 0.1592 and 1/(2π) still picks the same range in both variants.